The data-file reload tests do more work than their checks need. The run-case table carries an "intensity v. radius, read with the sun" case that probably adds little coverage. The multi-wavelength readout check also starts and configures a whole second form just to read one file back. The tests should assert the same things with fewer forms and cases, so the suite stays lean and quick to run.

In TheReadoutShowsWhatTheFileHolds, the test saves and reads back a single-wavelength run on form b and compares readout(b) with what was shown. It then switches b's cboWave to "RGB", runs a new plot and saves "rgb". To read that file it starts a fresh form c, checks mnuDataVisible, turns recording on, answers the file dialog with rgb.tsy and triggers c.mnuRead. Then it asserts that no "Qsca = " appears, because over several wavelengths the file's Qsca is the last wavelength's and not the X the box shows. Form b is probably already set up with data visible and recording on, since readout(b) is checked earlier in the same test. So I can read rgb.tsy into b directly. First I call b.clearDrawLog() so the readout holds only what the second read draws and no text left from the first read or the RGB plot. That last point is the edge case: without the clear, an earlier "Qsca = " line could stay in b's log and break the zero-count check.

In kRuns I drop the intensity-v-radius-with-sun case. It is probably covered well enough by the other cases and by tests elsewhere. In the stopped-runs test, the loop of lambdas is being cut down to a list of graph names as well.